The request-formatting code exposes a one-line helper, `is_cookie_header`, in its header. Its only job is to check whether an extra header is a Cookie line when cookies are withheld on a redirect. It should become a private detail of that one spot, so the public declarations list only the functions callers need.

Today `format_request` copies the `http::additional_headers` list. When `send_cookies` is false, it erases entries by calling `remove_if` with a lambda that forwards `h.first` to `is_cookie_header`. That function does nothing but call `same_header_name(name, "Cookie")`, and it is declared with a comment in the detail header. This looks like the only caller, so the named function adds a public symbol and a wrapper lambda for a single check. I should still grep the project and its tests for other uses before dropping the declaration.

I plan to define one named lambda, `is_cookie`, inside `format_request`, taking the header pair and calling `same_header_name` directly. The erase call then passes it straight to `remove_if`. I keep the comparison case-insensitive, as before. I also remove the declaration and its comment from the header. Behaviour should not change: a test should check that a Cookie header in any letter case is dropped when `send_cookies` is false, kept when it is true, and that other extra headers stay in order.